Two screens behave wrongly. If someone closes the splash screen early, for example with Alt+F4 before the login has opened, the program keeps running with no window on screen. It should end instead. The contact ("about") screen plays its text effect only the first time it appears. It should replay the effect from the start every time it becomes the active window, and the previous run should give way to the new one. The tests for both screens also need to stop depending on real timer ticks, so their results come out the same on every run.

Today frmSplash does nothing special when it is closed. If the operator closes it before Timer1 has carried it through to the login, no other screen exists, and the process keeps running with nothing to see or close. frmAbout starts its TextEffect from showEvent, guarded by an activated_ flag. The effect therefore runs exactly once per screen, and activating the screen again later does nothing. The existing tests look up the screens' timers with Find<QTimer> and leave them running, so real timeouts can fire during a test and move the screen on by themselves.

For the splash, I am adding a closeEvent override. It ends the program only when no frmLogin is registered and the registry is not already ending. Both conditions matter. The splash closes itself in the normal way after it opens the login, and that must not end anything. A shutdown already in progress may also close the splash, and that must not trigger a second end. A new test, closingTheSplashEarlyEndsTheProgram, spies on ScreenRegistry::programEnded, closes a fresh splash and expects exactly one emission, with neither frmSplash nor frmLogin left registered. The existing splash-to-login test gets an extra check: once the login is visible, IsEnding() is still false. That pins down the guard for the normal path.

For the about screen, I want the "Form_Activate" meaning: the effect should follow activation rather than showing. So I am replacing showEvent with changeEvent, reacting to ActivationChange when isActiveWindow() is true. The screen keeps the current effect in a QPointer<TextEffect>, so the next activation can probably drop the old one before starting a new one, and a deleted effect never leaves a dangling pointer. Putting this in showEvent without the flag would not be enough: raising an already visible window fires no show event.

The test everyActivationRunsTheTextEffectAfresh waits for the about window to become active. It holds the first effect in a QPointer and checks its position is (12, 12). Next it activates another widget and checks that the about screen still has only that same effect, so losing focus neither removes nor starts anything. Then it shows frmAbout again through the registry and waits for activation. The first pointer must be null, and there must be exactly one TextEffect, again at (12, 12). The old assertion that an effect exists right after Show moves into this test, because the effect now only appears once the window is active. On platforms where activation is unreliable, qWaitForWindowActive is where the test would fail, so I wait explicitly rather than assume activation happened.

For determinism, a new helper, HoldTimer, finds a named timer and blocks its signals. The timer still reports isActive() and interval() as the screen sets them, but its own ticks are ignored and the test drives each step by hand. The splash test and the link-colour test switch to HoldTimer for Timer1. For the close test, frmAbout's closing timer needs an object name, "Closing", so the test can find it. After clicking Command1, the test checks that this timer is active with an interval of 3 before stepping StepClosing() itself, and that the screen stays registered and visible until the slide finishes.

The test file needs QPointer and QSignalSpy includes for this. The frmAbout header drops activated_ in favour of effect_ and declares Form_Activate. Elsewhere, the splash source needs QCloseEvent.